The calibration session tests check more than the session owns. They assert that importing a missing file fails, that a run leaves the generated-model flag set in the output head, and what the import warning says about text read as 0. Those belong to the file reader and output code, so a change there breaks session tests. The session tests should cover only the session's own behaviour, stay clear to read, and include nothing they no longer use.

Right now three session tests reach past the session. ImportProposesTheRangeAndFailsWithoutChange checks, for both files, that importFile returns false for an absent path. ErrorModelFromFile2OrGenerated checks outputHead().generatedModel after runAll. FileOneWithoutACompleteRecordIsImportedButNotCalibrated calls importWarning, which is the only reason the file includes data/DataFileReader.h, and compares its wording ("1 field without a number was read as 0 (first on line 3)"). None of these is a session rule. A missing path and the warning text belong to the reader. The flag in the output head is what the output layer does with the model choice. I will drop all three assertions and the include. I will also shorten the comment in the last test to "With one complete record it runs.", since nothing checks the reported letters any more. I am not moving these checks into a session helper, because that would tie the session tests to the reader again.

The checks that matter stay. The bad.csv import still has to give "line 3: empty Y value" and leave records[0].x equal to f, with no partial overwrite. The model dump after setGeneratedModel(false) stays. The m.csv import must still succeed and runAll must still return true. Before I delete anything, I need to confirm that reader or output tests already cover a missing path, the read-as-0 warning and the generatedModel flag. Where a case has no cover, it should be added there, not kept here.